The data-copy routine repeats the same loop twice, once for copy_file_range and once for sendfile. Each loop has its own rules for EINTR, end of file, the "kernel cannot do this pair" fallback, and real errors. The two copies can drift apart when only one gets edited. I want a single place that holds those rules, with no change in what the copy does or returns.

Today copyData runs copy_file_range in a loop, then sendfile in a second loop that is nearly the same, and then falls through to the buffered read/write path. Each loop adds positive counts to the shared `copied` and retries on EINTR. It returns 0 when it hits n == 0 after some data, or when the source was empty. It returns errno at once on an error that kernelCannot does not accept, and otherwise breaks out to the next method. The only difference between the two loops is the call itself.

I plan to write one local lambda that takes the step call and returns 1 for done, 0 for "try the next way", or -1 on failure. The caller runs it with copy_file_range, then with sendfile only on 0, and maps the result back. I prefer a three-state result over returning errno from the lambda, because 0 already means success to callers of copyData. errno survives the -1 path: nothing runs between the failing call and `return errno`, so the error reported stays the same.

`copied` stays captured by reference and shared between the two attempts, as it is now. So a partial copy_file_range that then falls back still counts as data having moved. Tests should cover several cases. An empty source should give 0. Any unsupported-error errno should cause the fallback to sendfile and then to the buffer path. A hard error should return that same errno value.